The transpose writers keep each row's cursor (the offset of its next cell) inside the grid, overwriting the grid's row-start table in place. So the grid cannot be passed read-only. The cursors' lifetime and ownership are also tied to it. And every writer must take a mutable grid even when it only reads the table's bytes. I want the loaded table to be a fixed, read-only description that writers share. The per-row cursors should be state the caller owns and hands over explicitly. Output must stay byte-for-byte the same for every method, thread split and pipelining choice.

Today `group_work` holds a non-const `cell_grid *`, and `write_by_groups` takes one too. Both `size_lines` and `fill_rows` pick up the cursors from `grid.row_starts`. `size_lines` only reads them to size the entries. `fill_rows` fetches each row's cell through the cursor and then stores `cursor_at(*grid, after)` back into `next[j]`. So the grid is where the walk's progress lives. The fallback in `write_by_groups` makes this visible: when a line does not fit the staging buffer, it calls `write_line_by_cursors(grid, ...)` with the mutable grid so that function can advance the same array.

The root issue is that one structure plays two roles: a description of the bytes (bytes, length, rows, columns, line end) and the mutable position of the walk. I want to split them. The table's fields move into a view that the grid carries as `grid->table`. The cursors become a separate `std::size_t *next` that the caller got from starting the cursors and passes down. Each `group_work` gets a `next` member beside a now-const `grid`. `fill_rows` and `size_lines` read `work.next` instead of `row_starts`. `write_by_groups` takes `const cell_grid &` plus `next`, and it forwards `next` to `write_line_by_cursors`.

One alternative is to leave the cursors in the grid and const_cast, or mark the field mutable. That keeps the signatures small but hides the mutation, which is exactly what I want gone. Another is to pass only the table view everywhere and drop the grid entirely. That fails because `base_sizes` and `sizes_summed` still need the loader's sums, which sit on the grid. So the rule is: functions that walk bytes (`walk_cells`, `fetch_cell`, `cursor_cell`, `cursor_at`, `row_taken`, `fill_row`, `measure_group`) take the table view, and the sum-based sizing keeps the const grid. `measure_group` still reaches the sums through `works[0].grid`. `fill_part` only needs the row count, so I read `work->grid->table.rows` once into a local.

On the edge cases, both parts of a split share one `next` array. They stay correct only because their row ranges are disjoint, and each thread touches just `next[j]` for its own rows, as before. `size_lines` copies `next` into a pointer-to-const and never writes it. So measuring a group must not move the cursors, and the later fill must start from the same offsets. The `lines == 0` path mixes a single-line write with group fills on the same cursors. That works only if `write_line_by_cursors` receives the same `next` the works hold, not some other copy.

Beyond this file, the header declarations for `write_by_groups`, `write_halves`, `write_by_lanes`, `write_stored`, `start_cursors` and `write_line_by_cursors` change with it. The cursor setup becomes a function that builds the cursors from the row index and returns them. Callers must keep that result alive for the whole write and pass its pointer into the writers. Lanes, stored output and the spill bands switch their byte walks to the table view. Every caller that used to pass a `cell_grid *` needs a look, so that the cursors come from the new owner rather than `row_starts`.

Tests should pin down identical output before and after this work for one part and two parts, pipelined or not, with and without sums. A test should cover a line longer than the staging buffer, so the single-line fallback runs between groups and the cursors it advances are the ones the next group resumes from. Rows with missing trailing cells matter too, for the absent-entry sizing and filling, and so does the last row, which has no line end.